When a user goes back or forward in a window of the WebKitGTK backend, the page they return to can be a frozen copy. It no longer hears events from the app, and its bridge calls never get a reply, so the app looks broken after ordinary navigation. Back and forward should always give a page that works fully with the bridge. Separately, the code that reads an incoming bridge message's small fields without decoding the rest sits inside the window code. It should live where other parts of the backend and tests can reuse and check it.

Right now `on_message` gets a `JSCValue` for each script message and hands it to the routing layer. `message_fields` reads `cmd` and `secret` as properties. Each text is copied out only after `text_length` has measured it through a `String` wrapper and found it within `kMaxCommandNameLength` or `kMaxSecretLength`. For `args` only the length is recorded. `message.read_args` is a lambda that reads `args` later and copies it out whole if it is a string, else gives an empty string. `webkit_settings_set_enable_developer_extras` is set from the config, and nothing touches the page cache, so WebKit keeps its default.

The navigation bug comes from how a page's bridge state is tied to commits. When the next page commits, the old page's listeners and pending replies are released. WebKit's page cache can then bring the old document back on back or forward without a new load. So the JavaScript still holds callback ids and listener registrations that the native side has already dropped. Events find no listener, and replies find nothing waiting. The page looks alive but is cut off.

I could try to detect a restore from the cache and re-register or keep those callbacks alive, but that means not freeing state on commit and guessing which pages might come back. That leaks for pages that never return and is easy to get wrong. Turning the cache off with `webkit_settings_set_enable_page_cache(settings, FALSE)` in `create_window` is much simpler. Back and forward then do a full load, the init scripts run again, and the page registers fresh. The cost is slower history navigation and lost in-page state such as scroll position or form input. I'll accept that, and I'll put a comment beside the setting so nobody turns it back on for speed without knowing why it is off.

The reading of message fields is logic that does not depend on this window code. I want to move `text_length`, `message_fields` and the `args` read into a shared bridge-message unit. `on_message` will then include that header, and `read_args` will just call the shared args reader. The behaviour must stay the same. The value must be an object that is not an array or function. `cmd` and `secret` are copied only after the length check passes. `args` is measured, not copied, up front. Nothing of a large or deeply nested message is decoded before the caller is known. No page code runs beyond the `String` constructor call, and any exception from it is cleared. Once the move is done, `message_fields` must not be left defined twice, and its other callers need a look so they use the shared header.

For edge cases, a non-string `args` must still read as an empty string. A `cmd` that is too long, or not a string, must still come back as no value and not a cut-short one. A `length` that is NaN or negative is still refused by the `!(n >= 0)` check. A missing `String` global, or one that is not a constructor, yields no length.

Tests should cover the moved reader directly: objects, arrays, functions, over-limit and at-limit texts, and a non-string `args`. They should check that `args_length` is set without the text being copied. For navigation, a test should go to a second page, go back, and confirm that the first page receives an event and gets a reply to a bridge call.